When a font name that is not an installed family reaches Qt, Qt takes seconds to resolve it on machines with thousands of families. Such names include "Arial" on a Linux box, or a generic name like "Sans Serif". Qt filters a fallback list of every installed family against its own family list. Forms and Qt's default font for menus and dialogs should stall no longer. Each unknown name should resolve quickly, once, to the installed family the font configuration would pick anyway, so the text looks the same.

The face-metrics index already talks to fontconfig. It memoises lookups per name in nameMemo and has a generic-name path that does an FcFontMatch and returns a file and index. What it lacks is a way to ask which family fontconfig picks for an arbitrary name, so that the screen can hand Qt a name Qt lists directly. Fontconfig's aliases already map "Arial" to a metric twin and generic names to the configured default, and that is what Qt would show in the end. Asking fontconfig once per name is therefore both faithful and cheap compared with Qt's own fallback search.

I add a substituteFamily method. It returns empty unless the source is FontConfig and the name is non-empty. It builds a pattern with FC_FAMILY set, then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, then FcFontMatch, and reads back the first FC_FAMILY of the match. The result, including an empty one, goes into a substitutes hash so that each name costs one match. stats.substitutions counts the real matches so a test can check the memoisation: asking twice gives one count. If pattern creation fails the empty result is still memoised.

On the screen side, QtFamily checks a case-folded set of installed families first. The set drops the " [Foundry]" suffix and the generic names Qt lists but resolves slowly. QtFamily accepts the substitute only if it is itself installed, and otherwise keeps the name as given. SetFaceMetrics clears that memo and, when QtFamily gives the default font's family another name, rewrites the application font. The public method is a const wrapper, and the mutation sits behind d.